The command table in the tool's main function is laid out unevenly. The first two rows pack several entries each, and the later ones sit one per line. It should follow the project's uniform formatting, which is being applied across the codebase, so that formatter runs leave no churn. Behaviour must not change.

The `commands` map in `main` binds the names login, query, rut, md5, demo, cache, script and dataset to their run functions. Right now the layout is mixed. The first row holds three pairs, the second holds two with extra padding, and cache, script and dataset each take a line of their own. The other files being reflowed at the same time suggest a project-wide formatting pass with a wider column limit, and this block simply doesn't match it.

I'm rewriting it as four rows of two pairs, aligned in columns, which is what the formatter produces for this brace list, and I'm keeping the trailing comma. The set of keys and functions stays exactly the same, and so does the lookup after `args.takeFirst()`. No test needs to change. Existing command dispatch tests, if there are any, should still pass, and running the formatter again should leave the block untouched.